The C++ sources and tests are not formatted consistently. Some code is hand-wrapped to a narrow width. Some lines run past what the formatter accepts. Short functions and switch cases are spread over several lines in some places and packed onto one line in others. As a result, running the project's formatter rewrites many files, and the formatting noise hides real edits in review.

Bring every file into line with the formatter's current style so that a format check comes back clean. No behaviour or test expectation should change.

The code was wrapped to a narrower width than the formatter now uses. In the launch-text decoding tests, the single-expression `TEST_P` body sits on three lines. The `testing::Values` table is indented as a hanging block. The expected vector in the round-trip test is split in the middle. The chunked-feed loop in `LaunchFrameReader` keeps `used += reader.feed(...)` on the same line as the `for` header, which makes that line too long. The other files show the same pattern: switch cases with a one-line `return` are stacked, short helpers like `is_percent_2e` or `is_identifier_char` take three lines, and long conditions are wrapped early.

The cause is plain drift between the style the code was written in and the formatter's current settings. I want the formatter's own output, not a hand pass. A hand pass would drift again, and the goal is a tree where running the formatter is a no-op. The alternative the code itself suggests is to fence the test tables off from the formatter so their hand layout survives. I reject that: the tables read fine either way, and exemptions invite more of them. So the parameter list is reflowed. Short cases share a line. Lone statements such as the `download_package` call or the `cleaned_.erase(std::remove_if(...))` call break at the argument list.

The delicate spots are adjacent string literals. "StrayBytes" writes `"a\x80" "b\0"s` as two pieces on purpose. A hex escape is greedy, so `\x80b` in one literal would be a single out-of-range escape and not the bytes 0x80 then 'b'. The same holds for `"\xC3\xBC" "cher"` and `"\xE2\x80\x8D" "b"` in the URL tests, and for `"a\xFF" "b"`. The formatter puts each piece on its own line. That is ugly but harmless. What I must check is that no piece gets merged and that the `s` suffix on the last piece still makes the whole concatenation a `std::string`, so the embedded zeros are kept. Comments attached to table rows also move: the trailing comments in the punycode table get realigned, and the "maximal ill-formed subpart" comment must stay above the "Overlong" case.

Nothing outside formatting changes. Every expected value, name and byte sequence in the decode cases stays as it is. This includes "TruncatedAtZero", where the bytes after the zero must remain. The reflowed lambda arguments and erase-remove calls keep the same arguments in the same order. The same pass covers the URL parser and its tests, the zip extraction fixture, the update task and the version parser, so the whole tree moves to one style at once instead of piecemeal.

For verification, no new tests are needed. The existing suites are the check. The decode cases, the round trip that splits an argument on '|', the frame reader fed in 1-, 3- and 8-byte chunks and whole, the punycode table, and the replacement-character tests must all pass unchanged. If a literal had been fused by accident, the StrayBytes or invalid-UTF-8 cases would fail, and that is exactly what I want them to catch.

After this, a formatter run over the sources should produce no changes. I'll confirm that by running it once more after the reflow.